When a toolkit runs its own modal loop, for example while a menu is held open, our run loop gets no turn. Posted work, deadlines and cooperative threads stall until the menu closes. I need a way to drive our loop from inside that foreign loop, which reads our fd itself, without stealing its input.

Today runOnce(timeoutMs) does one poll() over the registered sources plus the wake eventfd, with deadlines on CLOCK_MONOTONIC. A toolkit's nested loop already owns one of those fds and reads it itself. If that loop calls runOnce, our poll would fire the registered handler for that fd and consume events the toolkit expects. And our wait would not end when the toolkit's fd becomes readable, so the menu would freeze until our timeout ran out. So I am adding runNestedOnce(timeoutMs, fd). It polls `fd` too, returns when `fd` is readable, and skips dispatching the source registered on `fd`. I prefer this to temporarily removing and re-adding that source around the call. Removing it would lose its events and handler, and adding the same fd again replaces them, which is error-prone.

I am also documenting that a sleeping thread's wake time is just another loop deadline: the pass that reaches it wakes the thread and lets it run before continuing. Nested passes should behave the same way. Tests should check four things. A nested pass returns early when `fd` is readable. It leaves that fd's handler uncalled. Posted work still runs. A sleeping thread wakes on time inside the nested pass.